The run-model tests keep a private helper that records the caption and the first listed problem of the validation problems dialog and then dismisses it. Other tests that hit invalid projects need the same handling, so it should be shared, not redefined per test file.

Right now this file declares CloseProblems, a wxExpectModalBase over wxValidationProblemsDialog. Its OnInvoked copies the dialog title into MessageSeen::Caption and the first entry of List() into MessageSeen::Message, then returns wxID_CANCEL. InvalidProjectIsNotRun relies on it. Because the class sits in this file, it pulls in wx/listbox.h and editor/ValidationProblemsDialog.h just for this helper. Any other test that triggers validation would have to copy the class.

I plan to take the class and those two includes out of this file and have InvalidProjectIsNotRun use a shared version, probably next to the other editor fixture or test-support helpers. I still need to check whether EditorFixture.h or another support header pulls that definition in, so this file still compiles. The shared helper must keep the same behaviour: record the caption, record the first problem string, and cancel. Reading index 0 assumes the list has at least one entry, which holds for an invalid project. The test should still check that the run does not start and that the recorded caption and message match what it expects.